Egg handling mixes drawing with game logic. One routine draws every egg and, when asked to advance, also grows the eggs and hatches the ripe ones. Because of that, callers cannot advance the game without drawing, and cannot draw a still scene without running logic. Eggs should step and draw independently, so frames can update state first and then render.

UpdateEggs(advance) walks EggList. For each egg it draws the shell through DrawEggShell and draws the embryo with DrawInsectShape inside a scoped GlowBatch. Then it adds kGrowth when advance is 1 and, once EggSize exceeds HatchSize, creates the hatched enemy. Frozen scenes and still frames therefore call it with 0 just to draw, which mixes rendering into the logic path. Other modules (grubs, explosions) are being split into step and draw halves in the same way, and the frame functions are being reordered to step everything and then draw a layered scene. I split eggs to match: DrawEggs takes const eggs and only renders, and StepEggs keeps the growth and hatching.

I could have kept one function with a draw flag. That would keep the coupling and would not fit the new Step/Draw pairing used elsewhere. The draw loop no longer needs the inner braces, because the batch lives per iteration anyway. The header comments and the callers change with it. The tests should still pin down three things: StepEggs(0) neither grows nor hatches, StepEggs(1) hatches red and yellow eggs at their own frames, and DrawEggs alone produces the shell and embryo lines that grow together.